Inserting a seam into a surface whose buffer has no spare room copies every pixel into a new, larger buffer while the old one is still alive. On large pictures that briefly doubles memory at each growth step, and a long run of insertions can fail with out-of-memory well before the final size would. Insertions should enlarge the existing buffer and keep the pixels in place, so that a growing picture never holds its old and its new buffer at once. The resulting pixels, and the handling of seams that name a line twice, must stay as they are.

Today InsertHorizontalSeam and InsertVerticalSeam take the in-place path only when eachOnce holds and CanGrowInPlace says the capacity covers the new size. In every other case they allocate a fresh buffer through AllocateGrown and copy into it. For the horizontal case that copy runs row by row with SelectBySeamRow when each column is named once, and column by column otherwise. The fresh-buffer path is the memory problem: the old and the new buffer coexist until FBits is reassigned, and for a big surface that is the peak.

The in-place spreading code already handles the eachOnce case. The tail moves down first, then the band from the bottom up, and each row reads only rows not yet moved. So the only thing missing for it is room. I will make a buffer that is too small grow in place before spreading, by adding a private GrowBuffer that reallocates FBits to the same capacity AllocateGrown would choose. I will move the spare-room rule into a shared helper so the two cannot drift apart. A large realloc is usually remapped rather than copied, which is what keeps the peak down. I prefer this to trimming the fresh-buffer copy, because any scheme that allocates first and then copies still holds both buffers at once.

GrowBuffer needs care. It calls CheckSize, then FreeGraphicsCache before touching the buffer, because the cached bitmap and painter refer to the old memory. If realloc returns null, the original block is still valid, so I throw EOutOfMemory and leave FBits and FCapacity untouched. Only on success do I release the old pointer and reset it to the new one. The reallocated block may lose the 64-byte alignment that a fresh allocation has. I believe the row kernels accept any address, but I still need to confirm that, and also that FBits' deleter frees with something compatible with realloc. That depends on how Allocate obtains its memory, which I still need to check.

With eachOnce always taking the in-place path, the fresh-buffer branch in InsertHorizontalSeam is reached only when some line is named twice. Its row-by-row SelectBySeamRow variant becomes dead, so the band there collapses to the column-by-column loop that leaves unnamed columns unwritten. The vertical insertion needs the same treatment. Separately, the seam search's Costs table has the same both-at-once pattern when it grows: resize keeps the old elements alive while it allocates. Since the full pass overwrites everything anyway, I will release the old vector first and then size it.

Tests should pin down several things. Horizontal and vertical insertion past the current capacity must give the same pixels as insertion into a buffer with room, including the new last row and last column. A run of insertions must keep working across several growths. A seam naming a line twice must still go through the copying path and leave unnamed columns, or rows, unwritten. The graphics cache must be dropped after a growth, so that painting afterwards works on the new memory.